The board simulator can only fail as a whole device: it gets killed and disappears. It cannot play a port that stays present while writes to it fail. Without that, the service's handling of a refused write while connected cannot be tested. A signal to the simulator should make its port start refusing writes while the device stays put.

Today the Pty class can open a master/slave pair and link it under a chosen path, but it offers nothing to change how the device behaves afterwards. The only failure a test can cause is killing the simulator, which removes the device and leaves a dangling link. I want a device that stays open but takes no more bytes. Setting the slave's line discipline to N_NULL with TIOCSETD does exactly that: the user's reads and writes fail, and nothing polls readable. I do it on m_slave rather than closing or hanging up the master, because a hangup looks the same as a pulled device. N_NULL is discipline 27. I define it locally with a comment because the header may not name it, and I need sys/ioctl.h for the call.

Like open, refuseWrites returns an empty string on success and otherwise a reason built from systemError(). The kernel may lack N_NULL, so the caller has to log that reason rather than assume success. main hooks SIGUSR1 to this call, and SIGTERM and SIGINT still quit. The service test then checks for a WriteFailed error, exactly two "connection lost" lines naming the device, and that the board is found again afterwards.